The KS client helpers can get or set a property only as a bare KSPROPERTY followed by separate data. The video control property sets are not used that way. Their structure begins with the KSPROPERTY and is both the request and the data. Tests need to get, set and query basic support on these controls through the client, without building the header and both buffers by hand every time.

Today GetProperty and SetProperty build a KSPROPERTY from set and id and pass it to Property as the request, with the caller's buffer as the data. For the video property sets the driver expects the whole structure as the request, header included, and writes its answer into the same layout. So I want a helper that takes a caller structure and stamps set, id and flags into its first sizeof(KSPROPERTY) bytes. I reject a structure that is null or shorter than that with STATUS_INVALID_PARAMETER. Flags are a parameter so the same helper covers get, set and basic support.

I could pass the one buffer as both request and data. But the driver writes into the data while it may still be reading the request, so I copy the stamped structure into a separate vector to use as the request. Tests of the P and Q layouts and of basic support should then check both values that are read back and values that are set.